The ticker strip appears on screen, but the user cannot do anything with it. There is no tray icon and no pop-up menu, so nobody can start or cancel a retrieval, open the configuration or about dialogs, hide the strip, change always-on-top, or open the page text, URL file or browser. Closing the program saves nothing and asks nothing, and a Windows logoff is not handled. The strip should be fully usable from the tray as before: every menu command works, hover keys start or cancel retrieval, the exit is confirmed, and the strip's position and options persist between runs.

Right now the main strip constructs its label, the scroller and the caption and explain timers, runs FormCreate, and stops there. The tray-menu state exists only as two plain bools, HideTickerChecked and AlwaysOnTopChecked. Browser view is an OnBrowserView callback that someone else has to supply. timerRetrieve and timerTimeOut have no handlers. The start-up object reads AutoRetrievalOn straight from the registry because the configuration form is not created yet. So the strip scrolls text, but the program has no controls, no retrieval and no orderly shutdown.

I'll make TfrmMain own the tray icon and its popup menu, and build the menu items in the constructor. Each item's checked state replaces the loose bools, so the menu and the behaviour cannot drift apart. FormCreate will set the checks from the saved placement, and a single ApplyTopmost will read mnuAlwaysonTop. The window also becomes the host for the new retrieval cycle and for the configuration form, which means implementing TRetrievalHost, TConfigHost and the tray owner interface. The retrieval cycle is created in the constructor and both timers are wired to it. The configuration and about forms are created after the main form, so I'll pass them in later through SetForms. Every accessor has to tolerate a null frmConfig_, because timers or the tray can fire before that call. The start-up code should then ask the config form whether retrieval is selected instead of reading the registry itself.

The commands follow the old behaviour. The text and URL-file viewers fall back to Notepad.exe when the viewer field is blank. The browser falls back to IExplore.exe, and if that launch fails it tries to open the URL on its own before warning. Any ShellExecute result of 32 or below counts as failure. Hide Ticker remembers SavedTop and moves the strip below the screen, at the screen height plus 100. Showing the strip again restores that position. Hovering over the tray icon raises the strip only when it sits above the taskbar band, so a hidden strip stays hidden. It also sets HoverFlag and clears the retrieval KeyLatch. While hovering, Shift starts a retrieval once per hover and Ctrl+Shift cancels. That is why the window needs a strong focus policy and a keyPressEvent handler.

Shutdown is the subtle part. FormCloseQuery asks the user a yes/no question unless AppTag or the cycle's TimeOutTag is set. Because WM_QUERYENDSESSION sets AppTag first, logoff never blocks on a dialog. closeEvent uses a closed_ flag so that a second close never asks again or saves twice. FormClose hides the strip, removes the tray icon, and pauses about 1.5 seconds while still pumping messages. It then decrements RunningInstances and saves the position and options. A top outside the range of -8 to the screen height is reset to 0, using SavedTop when the ticker is hidden. A count above 3 or below 1 resets RunningInstances to 0. Any exception in there ends in a MessageBeep instead of escaping.

For the pause I don't want a spin loop calling ProcessMessages. Instead a WindowTimer wakes WaitMessage, so the loop sleeps between messages. Elapsed time is computed as a signed difference of GetTickCount values, and a negative value ends the wait, which covers the tick counter wrapping around. A zero ms still runs the loop at least once, with a 1 ms timer.

Tests should check these things. The hide toggle moves the strip to the screen height plus 100 and then restores SavedTop. Always-on-top follows the menu check. Closing while a timeout or session-end tag is set asks no question and writes TickerTop, TickerLeft, TickerWidth, HideTicker and AlwaysOnTop. An off-screen top is stored as 0. PauseWithMessages returns after roughly the requested time without busy-looping. A second close request is ignored.